Every value class (Time, DateTime, OffsetDateTime, UtcOffset, Duration) defines its own __hash__ and lists its fields by hand. The copies drift and are error-prone, and the benchmarks repeat them too. Each class's hash should come from one definition of the value's fields, so Python hashing stays consistent with the C++ value.

Today each binding file has a free function `hash(PyObject*)`. It pulls the value out with `self_value` and chains `Hasher().write(...)` over every field. Time writes hour, minute, second and nanosecond. OffsetDateTime writes the UTC date and time plus `offset.seconds`. Duration writes `nanos`. UtcOffset writes `seconds`. The benchmarks repeat the same chains. Richcompare is already a shared template, `richcompare<V>`, so the obvious fix is a matching `hash<V>` template in the shared header. It would return `Hasher().write(value_of<V>(self)).finish()`, and each slot table would point `Py_tp_hash` at `entry<hash<Time>>` and so on.

For this to work, `Hasher::write` has to accept whole values. That means each type needs its fields declared once, probably via a `hash_fields` hook that I still need to check for every class, OffsetDateTime's offset included. The result must still never be -1. Tests should check that equal values hash equal, that a field change usually changes the hash, and that OffsetDateTime still hashes the offset along with the UTC instant, as before.